When the update check starts and the game client is not running, the launcher merges pending pack records and then runs the version update even if that merge failed. Any records left unmerged can later overwrite what the update steps bring with older bytes. A failed merge at this point should stop the run as a failed client check. It should not carry on as if it worked. Beyond this one case, the compiler should flag any caller that drops a success or failure result from these update routines. Places that ignore such a result on purpose should say why.

Today `UpdateCheckThread` calls `PackClient::EnsurePacksReady(true, &SetMergeProgress)` and throws its answer away. It then redraws the panel and goes straight into `RunVersionUpdate`. If the merge reports `kMergeFailed`, the records that did not make it into the packs are still there. When they are merged later, they write older content over whatever the version steps just installed. The client ends up with a mix of new and stale data, and nothing tells the user. The sibling path in `ContinueUpdate` is being brought to the same rule: a failed merge sets `UpdateStage::ClientCheckFailed`, sends `WM_UPDATE_FAILED` and stops. The check thread should behave the same way.

I could retry the merge, or skip only the affected packs. But the records and their downloads are kept for the next start's merge anyway, so ending this run is the simplest correct answer. No step should run over unmerged data. So I branch on `kMergeFailed` only: set the failed stage, send the failure message, and return 0 as the other exits of the thread do. Every other result goes on to `RunVersionUpdate` as before.

The deeper cause is that nothing stops a caller from dropping a result like this. I mark the bool-returning routines here `[[nodiscard]]`: `DiskSpaceAllowsUpdate`, `FetchServerListPackage`, `DownloadServerList`, `ApplyDownloadedPatch` and `GetPatchBaseUrl`. The declarations in the header need the same attribute, and that header also covers `StartGameClient` and `StartLauncherSelfUpdate`. Other translation units get the same treatment, and their callers then need either a check or an explicit ignore. The compiler should then find the next case of this bug before a user does.

With warnings on, the deliberate ignores have to be written as `(void)` casts, each with a reason. In `RemoveServerListFiles`, a file that `DeleteFileWritable` leaves behind is replaced by the next download of it, or refused when read. In `FetchServerListPackage`, a `SetDownloadType` that cannot build a new downloader (out of memory) leaves the old one in place for the next attempt. That is acceptable because the sequence simply tries again. In the branch where the game client is running, the call to `EnsurePacksReady(false, ...)` has its result ignored because that path always shows its box and fails. I make sure each comment states the actual consequence rather than just silencing the warning.

Some edge cases need care. The game-running branch already ends in `WM_UPDATE_FAILED`, so only the not-running branch changes behaviour. The new failure exit skips `RedrawPanel`. I should check that the failure handler for `WM_UPDATE_FAILED` refreshes what the user sees, as it probably does for the `ContinueUpdate` case. I also need to confirm that `ClientCheckFailed` produces a sensible status text when reached from this thread and not only from `ContinueUpdate`.

A test should force `EnsurePacksReady` to report `kMergeFailed` with the client not running. It should then assert that the stage becomes `ClientCheckFailed`, that `WM_UPDATE_FAILED` is sent, and that `RunVersionUpdate` is never entered. A second test should show that a successful merge still reaches the version update unchanged. The `[[nodiscard]]` part is best pinned by the build itself: compiling with discarded-value warnings treated as errors keeps new silent drops out.